Converting variants to and from strings ignores the current locale. After switching to German, a double of 1.5 should become "1,5", "1,5" should parse back to 1.5, a currency of 1.5 should print as "1,5", and dates should print and parse in the locale's short date form, such as "15.03.2023". Today the conversions act as if one fixed locale applies. Scripts and callers that depend on locale-aware coercion get wrong text or mismatches. Under en-US, "1,5" must still be refused. Large doubles should print in the shortest form, "1E20" rather than "1E+20".

The string side of VariantChangeType goes through the text helpers: FormatNumberText, ParseNumberText, FormatDateText and ParseDateText. Their comments already talk about "the locale's decimal separator" for formatting. For parsing, though, they only promise "one decimal separator". The date helpers say nothing about which formats they use. The present test table fits a fixed setup: it expects 1e20 to print as "1E+20" and it parses the ISO-style "2023-03-15 18:00". So the parse side and the date side are probably not driven by the active locale at all. That is why German input like "1,5" or "15.03.2023" cannot round-trip.

I want all four helpers to take their separators and date and time patterns from the current format settings. Numbers should use the locale's decimal separator both ways and print in the shortest form of up to 15 significant digits. Dates should use the locale's short date and long time formats. I will update the header comments to state this contract. Keeping every coercion path on these shared helpers means currency, which formats through the same number text, follows the locale without extra work. I prefer that to special-casing currency inside the conversion code.

Moving dates onto the locale's formats means the default-locale table should use a locale-shaped date and time, "3/15/2023 6:00 PM", instead of the ISO string. Whether ISO input still parses is worth a look, but the test should not depend on it. The expected text for 1e20 becomes "1E20", because the shortest form drops the plus sign in the exponent.

The new test switches to LOCALE_DE_DE and captures five outcomes as plain strings: a number printed, a number parsed, a date printed, a date parsed, and a currency printed. It then restores LOCALE_EN_US before any EXPECT_EQ, so a failed assertion cannot leave German settings active for later tests. It pins "'1,5'", 1.5, "'15.03.2023'", 45000 and "'1,5'" for currency. Finally, it checks that "1,5" is a mismatch again under en-US, which proves the parser really follows the locale rather than accepting both separators.